When a probe gets a reply, the slot's report says only that the host answered. It gives no round trip time, even though the echo reply carries one. Users watching a host want to see how long the reply took. The report for an answered probe should carry that time, and a test should confirm it is recorded.

Today probeSlot turns the probe result into a ProbeReport through reportOf and returns it as is. The reply record is filled by the service but never read, so the round trip time is lost. I am adding an optional roundTripMs to ProbeReport. probeSlot sets it from reply.roundTripMs() only when the outcome is Answered. It stays empty for failures, for errors thrown by the probe, and for slots not watched, so a stale or zero value from the shared reply object cannot appear on a red lamp. I use an optional rather than a plain zero because a reply within the first millisecond legitimately reads 0, and the text layer renders that as "under 1 ms".

The test for reporting each slot before its lamp compares the whole report, so its expectations have to follow. In the scripted answer I set the reply's round trip time to 3 before deciding the outcome. The Reply case should then expect Answered with roundTripMs 3. The Timeout and Unreachable cases should keep an empty roundTripMs, even though the reply was written to. That pins down that the time is taken only for answers.